The printout now carries long texts on over as many pages as they need: the hazard description, a requirement row, a plan task and the acquaintance measures. Before, they were cut at the foot of the page. The printout benchmark has not caught up. It still drives the plan page by page through its own begin and end callbacks, not the way the real printout runs a job. It also has no measure of how printing behaves when one text is absurdly long. I want the benchmark to print the plan the same way the printout does. I also want a case showing that the time per page does not grow with the length of the text, so a slowdown that grows with that length is caught early.

Today `printTables` takes a `PrintJobSink` for the requirement cards, plus two `std::function`s that begin and end a plan page. It loops itself: `PrintPlanPage` draws rows from `next` onward, then `PrintPlanCreditLine`, and this repeats until `next` reaches the plan's size. `BM_PrintoutToPdf` builds those lambdas around a landscape `PdfPage`, and `recordTables` builds another pair that appends a `DrawnPage` and wires a `RecordingDevice` into it. Its local `Sink` class only forwards to `std::function` members for the cards.

The estimate printout now calls one routine per part. `PrintDescriptionPages`, `PrintPlanPages` and `PrintAcquaintancePages` each take a sink, a job title, the data and the credit-line flag, and they do their own paging. A row or text that does not fit continues on the next page rather than being cut. The hand-written plan loop in the benchmark is now a second, diverging copy of the paging. It would not measure continuation of a tall row at all. So `printTables` should take two sinks and call `PrintCardTable` and `PrintPlanPages(plan, "Plan", planRows(), true)`. Passing `true` keeps the credit line that the old loop always drew.

That needs a sink that can be landscape. I will give `PdfSink` a constructor that takes an orientation, defaulting to portrait, and have `BeginJob` use it. I will also add a `pages` counter that `EndJob` bumps. In `recordTables` the sink becomes a real class that holds a reference to the page vector, its orientation, the device and the painter. Two instances, one portrait and one landscape, replace the lambdas. Both sinks append to the same `pages` vector in call order, so the recorded sequence still matches what the PDF run draws. That matters for `BM_SameTextsPlainPainter`, which replays those texts as its yardstick.

The new case is `BM_LongTextOverPages`. It builds a text of 10000 or 100000 lines, each "Linia" with a six-digit zero-padded number, joined with "\r\n" as stored texts are. It prints that text in one of four places: description pages, a single requirement `CardRow`, a single plan row whose task is the text, or the measures of the acquaintance list with no persons. Each iteration clears the print caches so nothing carries over. I will report the page count and a "per page" counter built as an inverted rate over pages times iterations, which gives seconds per page. If paging re-measures or re-wraps the whole text for every page, that figure rises roughly tenfold between the two lengths. If not, it stays flat, and flat is the goal.

There are a few edge cases. Only one of the two sinks is used in any given place, so the page count sums both. The count comes from the last iteration, which is fine because every run prints identically. The padded numbers keep every line the same width, so page counts scale cleanly with length. The default branch covers place 3, the measures.

This is a benchmark, not a correctness check. The layout tests should pin down that a long text in each of these places continues on following pages, that no line is lost or repeated, and that the credit line stays clear below every frame. The tests file appears to be moving that way, replacing the old "cut at the foot" cases, and I should check it covers all four places used here.